The reference host's window shows one logbook and one log, fixed on the command line, and gives no way to switch to another without restarting by hand. After a plug-in verification runs, nothing shows which QSOs it changed or which records in its report matched no QSO. It should be possible to open another logbook or pick a recently used one from the File menu. It should also be possible to find a call, show only the QSOs the last verification changed, and list the report's records that are not in the log. The status bar should summarise that verification.

Right now THostWindow owns a TLogTableModel and a QTableView and builds the table itself in BuildTable. That covers the proxy sorting, the row height, and column widths taken from sample strings. Reload calls FModel->Load and puts CountsText into a single status label. RestoreLayout and SaveLayout handle the window size and the header state as base64 under "Columns". The File menu has only Import, Export and Quit. Choose just calls item->Click() and reports failures. Nothing remembers what the log looked like before a plug-in command, so a verification's effect can't be shown.

Adding a find field, a "changed only" switch and change marks would make the window class swell. I'll move the table into a TLogView widget instead. It owns its model and proxy, and saves and restores its own columns through the TIniFile it is handed. It exposes FindCall, a ChangedOnly action, Log().ChangedCount() and CountsText, and calls back into ShowCounts whenever what is shown changes. The window then only composes menus and the status bar. SaveLayout collects the first error from the width, height and view writes and reports it once, instead of returning early in the middle of the loop.

How do I detect a verification? The host calls Reload on REFRESH, so any Reload that happens while a plug-in command is running counts as one. In Choose I first Reload, which gives the baseline reading that changes are found against. Then I note the start time, set FCommandRunning and clear FVerified, and run Click. Reload sets FVerified when it happens during the run and passes MarkChanges instead of KeepMarks to the view. Outside a command, marks stay until the next verification. Once the run ends, if FVerified is set, NoteVerification reads the missing records from the download folder and the plug-in's error log for that time span. It also enables the switch and the "Records not in the log..." action, refreshes the status text, and updates the missing-records window if it is open. The window needs the download folder and plug-in file name from the session, so a setter is called right after construction. VerificationText is empty until a verification has happened, which keeps the status bar quiet before one.

For opening another logbook, the comment on RunGuiAgain explains the approach: a plug-in once unloaded can leave its module's memory in the toolkit's process-wide caches, so the window does not reopen in place. Open records FNextLogbook and closes the window. The caller reads NextLogbook() and re-executes itself with the new options. Open ignores the choice if it names the logbook and log key already open. It compares absolute, normalised paths, the same form the Recent menu uses to check the current entry. The Recent menu is rebuilt each time it is about to show, from the settings history. It escapes "&" in names so they don't turn into mnemonics, numbers the entries, and shows a disabled "(none yet)" when the list is empty. RememberLogbook writes the open logbook to the history and reports write errors like the layout code does. The title now includes the logbook file name, so two windows can be told apart.

Edge cases. An Unlisted window returns from Reload before it sets FVerified. A headless verification therefore never counts as one, which seems acceptable but is worth a look. Choose's early Reload adds a read per command, and on large logs that costs time. The missing-records window reloads the log through a callback when it adds records.

Tests should cover several points. A REFRESH during a command marks exactly the changed QSOs, and one outside a command keeps earlier marks. The verification text has correct singular and plural forms. Reopening the current logbook does nothing. The Recent menu checks the open entry and escapes ampersands. The layout still round-trips through the settings file.